The tests of the mirror library check what ends up in the analysis model, but not the order in which the library calls back into the host. A host can override GetName and supply its own model whose GetXafModel has side effects, so that order is part of the contract. Today nothing records when the library asks for a node concept's name, when it asks the model for the analysis model, or whether it skips these calls. I want tests that pin down the sequence for node concepts and boundary conditions, including the cases where nothing at all should be asked.

The node concept tests currently run Write and Delete against the fixture's model and inspect the trace of analysis-model calls afterwards. That shows what was written but not when the host's overrides ran relative to those calls. A shared helper now puts everything on one ordered log: overrides add entries, the host model logs each GetXafModel request, and the same object serves as the trace sink, recording each analysis-model operation by name. I use that helper in this file rather than adding more expectations on the existing trace, because the existing trace cannot see GetName or GetXafModel at all.

For node concepts, I wrap TypeParam in a small template subclass that logs GetName. The sequence I want to fix is this. With the node set to -1 or 0, neither Write nor Delete touches anything. With a real node, Write asks GetName first, then GetXafModel, then NodeProperties.SetName. Delete asks only GetXafModel and then NodeProperties.SetName, never the name. Because the test is typed, it covers every concept type that shares the fixture. The test attaches its log as the trace sink, so at the end I have to restore this->trace_. Otherwise later fixture checks would lose their sink.

For boundary conditions, the existing test already shows that Write leaves the trace empty and keeps the modified flag. I add a run through a logging model first, to show that Write does not even ask for the analysis model. After that the original run against model_ follows unchanged. The concept registration ordering is being covered in the same way in a separate test.